The export command takes any FILE path and, with --force, writes over whatever is there. That includes the program's own files in the data folder, such as its profile, reached by name or through a link. One mistyped path can wipe the saved sessions. An export should always refuse to land on one of the program's own files, even with --force, and leave that file untouched.

Today ExportFromFolder checks that the program is not running on the same folder. After that it goes ahead and writes FILE whole. An existing file is only guarded by the `force` switch, so `--force` with FILE set to the folder's spinlap.profile would replace the profile with CSV. The same goes for spinlap.ini, spinlap.lock and spinlap.log. Comparing path strings isn't enough, because a relative path, a different spelling or a symlink can reach the same file. So I'll stat both paths and compare st_dev and st_ino. stat follows links, so a symlink to the profile is caught. If either stat fails, the target doesn't exist or can't be resolved, and nothing is lost by letting the export go on. The check goes right after the running-program refusal and before any reading or writing. It returns 1 with a message naming the own file.

The header comment describing the command should say that its own files are never written, not even with `force`. A test should export with force both to the profile path and to a symlink pointing at it. It should expect exit code 1 and the "is Lapvane's own spinlap.profile" message, and check that the profile's contents are byte-for-byte unchanged. Then it removes the link so the later steps of the test still see only the expected files.